Charts with about as many points as pixel columns still draw slowly. Runs of points that stay in one column are already batched and painted once per column. But as soon as a step moves into the next column, the polyline closes the column and hands that step over as a separate line. On a dense chart nearly every step does this, so the batching saves almost nothing.

A step into a neighbouring column should join the batched runs instead. The pixels must stay exactly the same as drawing each line one by one. Longer steps and dotted pens keep their present behaviour.

Today `ColumnPolyline::LineTo` keeps a step in the column run only when `to.x()` equals `current_.x()`. For any other x it calls `EndColumn`, then `MoveTo` and `LineTo` on the picture. A line that moves by one column gets the same treatment as one that jumps across the chart. On a chart whose points advance one column at a time, every step therefore becomes its own line and the runs hold almost nothing. That is the cost I want to remove.

A step of one column in either direction, with any vertical change, paints one pixel per row from its start up to but not including its end row. Of its n rows, the first (n − 1) / 2 + 1 go in the column it leaves and the rest in the column it enters. I should check this split against the picture's line stepping rather than assume it. So I add the first part to the current run, close the column, move `current_`, and begin the next run with the remainder.

A flat step needs care. (0 − 1) / 2 truncates to 0, so only the start pixel lands in the old column, which is what the line paints. A one-row step paints only its start. I factor the min/max merging into a `Join` helper that takes rows in either order, and do the arithmetic in int64 so that `to.y() - step` cannot overflow near the int32 limits. Steps of two or more columns, and the `direct_` path used for dotted pens, still go out as plain lines.

One consequence: after a neighbouring step, nothing has called `MoveTo` on the picture, so its pen position no longer sits at `current_`. The zero-length step that is passed on bare must therefore use `Line` from `current_` instead of relying on `LineTo`. I also update the class comment.

A test should compare the pixels against plain per-call drawing in several cases:
- neighbouring steps of zero, one, two, three and many rows, up and down, leftward and rightward;
- a zero-length step right after a column change;
- a long step following a neighbouring one.